When the iCloud note scan builds its list of note attachments, every thumbnail and every full display preview is kept in memory as a raw decoded image. A note library with many picture or video attachments can therefore use a very large amount of memory while the scan runs and afterwards. The note attachment pass should hold its thumbnails and previews in the compressed in-memory form that other parts of the app already use. The items and pieces should look the same, the stop handling should behave the same, and memory use should drop.

Today updateNoteAttachments runs two worker passes. The first is a PreparationPool<QImage> that calls makeThumbnail on each chosen attachment path and returns the decoded QImage, or a null QImage when nothing is made. makeItem then heap-allocates a copy of that image and passes it to makeFileItem as the thumbnail. The second pass is a PreparationPool<QVector<QImage>>. For each note item it loads a display image for every piece that names an attachment, then hands the vector to completePieces. The pools keep their results until the main loop takes them, so many uncompressed images can sit in memory at the same moment, and the items keep them after that. That is where the memory goes.

There is already a CompressedImage type in the project, so I mean to use it here rather than invent another form. I switch the element type of both pools, the makeItem parameter, the completePieces parameter and the local variables that receive pool.take results. Compression then happens inside the worker lambdas. The pools never buffer raw pixels, and the compression cost is spread across m_nWorkers threads instead of landing on the caller. Compressing later in makeItem would still leave the full-size images queued in the pool, which defeats the point.

For the item thumbnail, I stop handing a raw QImage pointer to makeFileItem. I pass nullptr and then call setThumbnail with the compressed image when bMade is true. bMade keeps its meaning: a preview was asked for and the thumbnail is not null. So the non-preview branch that looks at fileType and records a reason is unchanged. This relies on MVFileItem having a setThumbnail overload that takes a CompressedImage. I also need to confirm that a nullptr thumbnail given to makeFileItem does not trigger some fallback, such as a placeholder that setThumbnail would then have to replace. That still needs a look.

Null handling is the edge case I care about most. In the first pass, a missing thumbnail has to give a default CompressedImage whose isNull() is true, so bMade stays false. In the second pass, loadDisplayImage can fail and leave the QImage null. The comment says a failed load leaves the preview null and the piece shows exactly that. So CompressedImage built from a null QImage has to report isNull() as well. It must not produce a non-null, empty-encoded object. I need to check its constructor for that. completePieces, and whatever it assigns into NotePiece, must also accept CompressedImage. That means the NotePiece preview member, and probably whatever draws it, has to change to the compressed type in the other files. The stopped path still calls completePieces with an empty vector, so it keeps its behaviour.

The rest of the codebase also has to be able to decompress at display time. Any reader of the note piece preview or item thumbnail that expected a QImage needs adjusting, and that should be checked with the compiler and a search. The include for CompressedImage.h goes in next to the other headers.

A test should pin down several things. An attachment with a makeable picture ends up with a non-null thumbnail whose decoded size matches what makeThumbnail gave before. An attachment whose thumbnail fails gets no thumbnail and gets the same reason text as before. A piece whose display load fails has a null preview. Stopping partway still completes deleted items' pieces with null previews. Previews keep their order relative to the pieces that name attachments.